The panel model (the shared state of every panel's controls, the batches pushed each refresh cycle, and the commands that viewers post) sits in the platform layer. Yet it is not platform code. It is the application's model of its panels, and the web server and the boards both depend on it as such. Its refusals are bare C strings that callers compare by pointer. The model should be its own module with its own namespace, separate from the platform's window and dialog plumbing. Refusals should be typed values that callers can compare directly and turn into text only when they answer a client.

Today the web server includes the panel model header from the platform directory and calls everything through the platform namespace. That covers PanelCount, PanelSnapshot, FindPanel, PostPanelCommand, SubscribeBatches and the ControlChange type in the batch callback. PostPanelCommand returns a const char*. The command handler returns "unknown" for any refusal that is non-null and is not the kRefusedNoHost pointer, and otherwise passes the pointer straight through. This works only because everyone shares the same string constants. The test is a pointer compare dressed up as a meaning.

The model moves into its own directory and a model namespace. It keeps using platform types such as Dialog, DialogMsgKind and ControlState, but the model no longer lives among them. PostPanelCommand now returns a model::Refusal enum. The "no refusal" check becomes Refusal::None and the no-host case becomes Refusal::NoHost. RefusalText produces the string only at the edge, where the socket needs a reply. I keep the page-facing behaviour exactly as it is. A host that is not there still reports its own text. Every other refusal still collapses to "unknown". Acceptance still maps to whatever RefusalText gives for None, which should be a null pointer, the same as before, because the caller treats null as success. I need to check that RefusalText(None) really does return nullptr.

ControlState and DialogMsgKind stay in the platform namespace. In this file only the model calls and types change prefix. The boards feed changes the same way and turns its refusals into text through RefusalText, including the no-host case of PostToGui. PostToGui now comes from a separate platform gui_post header rather than the model. The model's own tests move with it and name model::PanelCommand and model::ControlChange. Anything else that includes the old header path or uses kRefusedNoHost still needs a look so the build does not break.

A test should pin down the mapping at the web edge. An unknown panel or control should answer "unknown". A missing host should answer the NoHost text and not "unknown". An accepted command should yield no refusal. Batches delivered through model::SubscribeBatches should still reach OnBatch with the cycle and the changes intact.